Today a profile can be picked even when no conversion can use it. That happens when its section lacks the encoder keys, or when its file extension is empty, has dots, or has path separators, such as "/../../x". Such a profile should be refused up front with a clear reason, before any output file is written. This matters because an odd extension could put a file outside the output folder.

Right now, reading a profile section with missing keys gives the defaults: the test just above this spot covers that. A section that is absent or half-written therefore looks like a profile with no video or audio encoders, and nothing checks FileExt before it goes into the output name. I want one question on the profile section, `Problem()`, that returns an empty string when the profile is usable and a short sentence otherwise. The command-line preparation and the conversion runner can then both refuse with the same wording, the runner once per start rather than once per row. The encoder check passes if either list offers something, so an audio-only profile like null/mp3 is still fine. The extension check is a whitelist (letters, digits, "_" and "-", non-empty, at most 16 characters) rather than a search for "..", which would miss "a/b" or an empty string.

The test should pin the exact messages, because callers prefix them with "profile N" or "Profile N". It should cover a normal mp4 profile, an audio-only one, a profile with no encoders, and the rejected extensions "/../../x", "..", "a/b" and the empty string.